The check that audio played through BASS reaches the Wine capture file intact only exists inside the BASS test file. It covers building a WAV, generating a chirp, finding the capture file and scoring what came out. Other audio tests need the same end-to-end check, for example tests of the output stream stopping when idle and starting again, and right now they would have to copy it. I want these pieces shared by all audio tests under Wine. The existing BASS playback test should keep checking the same thing, with the same pass threshold.

Today the BASS test file carries everything for its capture test in anonymous namespaces. MakeWav writes a 16-bit PCM RIFF image, and Chirp makes a rising sweep under a sine envelope. CapturePath turns BRISOLT_CAPTURE into a Z: path with backslashes, and CapturedMono averages the left and right channels of the captured stereo frames. The body of PlayedSampleReachesTheDeviceIntact does the rest inline. It records the capture size, plays the sample with BASS_SamplePlay3DEx, and waits up to 5000 ms for the chirp plus a fifth of a second at 48 kHz. It then slides the chirp over the capture by a sparse dot product and computes an SNR, which must exceed 40 dB.

The output side now reports whether its stream is running: OutputInfo gets a running field, fed from an atomic that the render thread sets when it starts the client and clears when it stops for silence or tears the stream down. The tests for that will want to play a sample, let the stream go idle, play again and check that the audio is still intact. That means the whole play-and-measure sequence has to be callable from more than one test file, not just the helpers around it.

I will move all of it into a shared header under tests/win, in its own namespace, with every function inline so that several translation units can include it. The header pulls in windows.h and the BASS header itself, because the measuring routine takes an HSAMPLE. The BASS test then keeps only using-declarations for Chirp and MakeWav, and its capture test collapses to one call whose result must exceed 40 dB. A test fixture or base class would also work, but free functions are easier to call from tests with different fixtures. In MakeWav I write the four-character tags through a small helper lambda instead of inserting brace lists; the bytes produced stay the same.

The shared routine cannot use ASSERT macros, since those only return from void functions. So it returns sentinel values instead: -1 when the play call fails and -2 when the capture never grows enough. Both are far below 40, so the caller's EXPECT_GT still fails and prints the value. What I lose is the old "captured N bytes" message. That is acceptable for now, but worth remembering when a test fails on the timeout path.

One subtle point is alignment. Before, the code kept the raw size and only aligned it when taking the substring. Now I round `before` down to a multiple of four first, and then derive `needed` from it. The required size can therefore be up to three bytes smaller than before. That is harmless next to the extra fifth of a second of slack, and it means the analysed bytes and the wait threshold start from the same frame boundary. The search loop still requires the full chirp length to fit inside the capture, so a short capture yields score minus one at offset zero rather than an out-of-range read. The 48000 in the slack assumes Wine's ALSA sink runs at 48 kHz, as the test's comment says. A caller using a chirp at another rate would be resampled, and the SNR floor might not hold.

The test should still pin down that a 48 kHz mono chirp loaded as a 3D sample comes out above 40 dB. It should still skip when BRISOLT_CAPTURE is unset. The idle and restart tests can then reuse the same routine and threshold.